The screenshot tour has no picture of the box shown when the line to the adapter is lost, even though that box now has its own wording. The restore question's shot is also fragile. It captures every question-style box the restore raises under one name, and it says nothing if no box appears at all. I want the tour to capture the lost-line serial error, answered OK, and to capture exactly one box per named shot. If the expected box never appears, the tour should report it as a failure rather than quietly missing the picture.

Today `profileQuestion` installs a temporary `Messages` handler that builds and shows a real `QMessageBox` only when the request's icon is `MessageBox::Question`, hands it to `camera.take` as "ProfileRestore", and answers `MessageBox::No` to everything. If the restore asks more than one question, each one is shot under the same name and the last one wins. If the restore raises no question, the handler never fires and the camera is never told, so the shot is simply absent.

I want to lift this into a small template, `takeFirstBox`. It takes the camera, the parent widget, the shot name, the answer and a step callable. The handler shows and shoots only the first request, whatever its icon, and answers every request in the step with the given answer. It uses a `std::exchange` flag to track the first box. After the step it restores the previous handler and calls `camera.fail("no box for " + name)` if nothing came. I prefer "first box" to filtering by icon because the serial error box is not a Question, and a second icon filter per shot would just repeat the same code. The restore's first box should be its question. If it is not, the shot shows the wrong thing rather than failing, so that needs a look on the next run. `profileQuestion` then becomes one call that keeps the same name and the same No answer.

For the serial error I emit `session.link.commEvent(comEventLineLost)` inside the helper, over `main`, answered `Ok`. OK rather than Cancel matters because Cancel closes the line, and later tour steps probably still need the simulated link. I place it after the terminal closes and before the `InitDialog` shots. The tour should now produce a SerialError shot and a ProfileRestore shot. The camera should report a failure whenever a step shows no box.